Finding the length of a NUL-terminated UTF-16 string currently walks it one unit at a time. Strings that are measured before being encoded or stored can be long, so this cost shows up. On builds where SSE2 is available, the length should be found faster. The result must stay exactly the same for every start address and every length. Other builds should keep working unchanged.

Today `TextLength` increments an index until it finds a zero `char16_t`, one unit per iteration. The UTF-8 encoder alongside it is also moving to 16-unit SSE2 blocks for ASCII runs. The length scan is the remaining per-unit loop on the path, so I want it vectorized as well. Where `__SSE2__` isn't defined, I keep the scalar loop exactly as it is.

An unaligned 16-byte load could cross into an unmapped page past the terminator. So I round the pointer down to a 16-byte boundary and use only aligned loads, since an aligned block never spans a page. The first block can contain units before `text`. I compare each 16-bit lane against zero with `_mm_cmpeq_epi16` and take the byte mask. I then shift the mask right and back left by the misalignment to clear bits belonging to earlier bytes. Because units are 2-byte aligned, that offset is even, so lanes line up with units. `__builtin_ctz` gives the byte offset of the first NUL lane, and dividing the distance from `start` by `sizeof(char16_t)` gives the count. The loads deliberately read bytes after the NUL within its block, which ASan would report, so the function is excluded from address sanitizing.

A test should cover every start offset within a 16-byte block, lengths from 0 across several block boundaries, and a NUL in the first block before and after the start. The new encoder test already does the same kind of sweep for ASCII blocks.